The fuzz seed corpus for the variant-table and contents harness has no inputs that carry a generation marker. The harness now also checks the marker, so fuzzing needs starting points: a sound marker, one whose sizes disagree, one left mid-switch, and malformed ones.

Today the "tables" seeds are joined from three parts: the variant table, the contents file and a keyword. The harness is widening its input to a fourth part, the vesk-generation marker. It checks that marker against yitizi.txt and kav.dir the way readers do, and round-trips any marker that parses. The existing seeds give an empty fourth part, so the harness removes the marker and the fuzzer gets nothing to mutate toward the marker parser. I want a few seeds that reach its interesting paths.

I keep the seeds small and add each through JoinParts with a fourth element. The first lists yitizi.txt at 10 bytes, matching "4E00,5F0C\n", and kav.dir at 0, so it should be accepted. The second lists 11 bytes, a size mismatch that must be refused with a reason. The third sits in state switching. The last has an empty id, a "../x" name, an overlong size, an empty name, a blank line and trailing junk, so the refusal paths in ParseGeneration get exercised. I also comment what each seed is for.